Every page that wants a full-bleed scrolling column repeats the same few lines of layout setup, and the two sign-in screens each copy the same column measurements by hand. I want one way to fill a page body with a scrolling column, and one shared sign-in look, so these screens cannot drift apart.

Today LoginScreen builds a QVBoxLayout on body() with zero contents margins. It then constructs a ScrollColumn with a literal look (margins 24 on all sides, spacing 12, maximum width 420, minimum width 300, styleColumnMargins on) and adds it to that layout. EmployeeLoginScreen does exactly the same with an identical literal. RegisterScreen, MenuPage and the info-page helper repeat the outer-layout boilerplate with their own looks. The root cause is that ScrollColumn offers no way to place itself as the sole, edge-to-edge child of a body.

I could make the ScrollColumn constructor install the layout itself. That would break the screens that parent a ScrollColumn to a StateStack or a list view, such as receipt, printer and setup settings, because those containers place it themselves. So I add an opt-in static helper on ScrollColumn instead. I also move the shared sign-in look into a common definition, probably the sign-in form header, and make sure this file can see it. The helper puts a new layout on the body, so the body must not already have one. A test should check that the login body holds a single zero-margin ScrollColumn whose column width limits match those of the employee login screen.